When a 24-hour recordings query runs, the delegate hears one report per hour directory listed and the edge-span reports, but nothing says that all the lists for the query are done. A caller cannot tell when the recording index for the day is complete. On a day without recordings no file report comes at all, so a waiting caller never learns that the query ended. I want exactly one end-of-lists report per query, after every file report of that query, even on an empty day. It should reach main-thread listeners through the service bridge like the other reports.

Today `qurey24hourRecFilesOfChannelIdx` sends one listing request per hour directory it needs. In the day test those are 08 and 09 of the day before and 10 of the day itself. Each listing ends in `notifyGetRecfileNamesOfChannelIdx` on whatever thread produced it, and the edge spans come through `notifyGetEdgeRecordingDataOfChannelIdx`. The service already keeps `pendingRecordingListCount`, which returns to 0 once the listings are through. A delegate, though, only sees a stream of separate reports. The test copes by spinning until it has counted `3 * round` "files 0" calls, which only works because the test knows ahead of time how many directories there are. On a day without recordings the two `rec_file.cgi` requests go out and nothing but the edge spans is reported.

The obvious workarounds both fall short. A caller could poll `pendingRecordingListCount`, but that means polling across threads, and it says nothing about ordering relative to the last file report. A caller could count the expected file reports, but it does not know how many directories exist, and an empty day gives zero reports. So I want one more delegate notification. It fires when the last outstanding listing of a query finishes, after that listing's file report has been delivered. The bridge then re-emits it as a queued signal to the main thread, just as it does the other two.

The edge cases are these. Repeated queries for the same day must each produce their own single end report; the end reports must not pile up or fire once per listing. An empty day must still produce it. A listing that fails probably still has to count down, or the end would never come; I need to check how failures currently affect the pending count. Overlapping queries need a look too, because I need to decide whether the report fires whenever the pending count reaches zero.

Besides the service, the delegate interface needs the new virtual method. `ServiceBridge` needs to override it and expose the signal. The bridge test should call it from a worker thread and check that it arrives on the main thread alongside the other two.

In the recordings test, the listener records the end report together with how many "files" calls it had seen at that moment, under its lock. That pins the ordering. In round N, exactly one "finished after 3N" entry must appear, which means all file reports came first and there was only one end per round. After that the test waits for the pending count to reach 0, then checks that the file count is exactly `3 * round`. The empty-day test gets renamed, since the day no longer reports nothing. It keeps asserting zero file reports and an empty index, and adds that one "finished after 0" arrives.